The DCF Calculator, the DCF Report Log, the Summary Setup window and the summary chart are still empty placeholder windows made at start-up. Their real implementations exist and are tested, but the application never uses them. Those windows should be built as the working forms, bound to the project data they need. The Reports button should open the DCF Calculator until the reports window is ready. Making these forms at start-up must not open any dataset before the window is shown.

Program::create registers each window through make with a lambda that default-constructs the type. For TDCFReportLogForm, TSummarySetupForm, TChartingForm and TDCFCalForm, those types are still bare placeholder classes whose constructors only set a title. The working forms live under reports/ and take their dependencies by reference. The report log takes the AreaSmall1T dataset, summary setup and charting take the TProjectDataForm, and the calculator takes the QuarnelDataForm, ProjectDataForm and the report log form. I'll include those headers and delete the placeholder declarations and constructors so the names no longer clash. The lambdas then capture in by reference and dereference the instances made earlier. Because of that, ordering matters: ProjectDataForm, QuarnelDataForm and DCFReportLogForm must already exist when DCFCalForm is made. Its make call comes after the log's, and the data forms probably come first, but that needs a look. TDCFCalForm reports calculation errors through a callback, so I wire ShowCalcErrorList to the global function rather than give the form a dependency on the app layer.

One trap is TChartingForm. Its constructor calls LoadSeries unconditionally, which opens SummaryRangesT during start-up. I'll make it load only if the range dataset is already active, so the data is read when the window is shown. The charting test should pin down three things. Building the form over a closed dataset leaves the dataset inactive with empty series. An explicit LoadSeries then fills the points. The dataset ends up closed again afterward. ReportsBtnClick switches to DCFCalForm for now.